The command-line run decides that loading rates failed whenever any message was queued during the load. It should instead report failure only when the rates were not actually shown, and print any queued messages either way. A stray message should no longer turn a successful load into a failed exit.

Right now `Run` calls `LoadRates`, which returns nothing, and then drains `services.TakeMessages()`. A non-empty list means print it and return `kLoadFailed`. That ties the exit status to a side channel. A message does not prove the load failed. For example, a second load started during the wait fails alone and posts the box, while the first still completes. `LoadRates` already knows whether it failed, because it tracks `failed` before showing `kFailureMessage`, so I will have it return `!failed`.

In `Run`, I will keep the result, always print the drained messages, and return `kLoadFailed` only when the result is false. Otherwise it prints the table as before. The header comment needs to say what the result means. The existing tests should assert the returned value: true for the full load, false for each early failure, and matching `c.rows >= 0` and `c.loads` for the row and status cases. In the nested case, the inner load should return false and the outer one true.